Each binding file builds its Python type by hand: a slot table, a spec, a cached global pointer, and the same dealloc and size boilerplate every time. Module setup then has to know about every type separately. I want each binding file to define its types compactly and hand them to the module itself, so adding or moving a class means editing one file. FileInfo should work exactly as it does now for Python users: same qualified name, still not constructible, same repr and attributes, and exposed on the module as FileInfo.

Today FileInfo is defined with a FILE_INFO_SLOTS array holding new, dealloc (boxed_dealloc<FileInfo>), repr, getset and an empty doc. A FILE_INFO_SPEC sets the basic size to sizeof(Boxed<FileInfo>) and the flags to DEFAULT plus IMMUTABLETYPE. A write-once FILE_INFO_TYPE global is filled lazily by make_type from the public file_info_type(). There are also two new_file_info overloads, const-ref and rvalue, where the first just copies into the second. Most of this is boilerplate that every boxed native type repeats, and the other binding files are being reshaped the same way.

I am moving to the native_type<FileInfo> helper. It takes a function-local static cache, the qualified name and only the slots specific to this type. The helper probably supplies the dealloc, the Boxed size and the flags, and I need to confirm it keeps IMMUTABLETYPE and the null terminator. That lets file_info_type go into the anonymous namespace. Anything outside this file that calls it directly has to switch to the registry or to new_file_info, so I need to check for callers. The two overloads become one by-value new_file_info that moves into box. Lvalue callers pay one copy as before, rvalue callers still move, and the header declaration has to change to match. A null type still returns nullptr with the Python error already set.

A new register_fs(Registry&) adds "FileInfo" to the module through add_type, and module init must call it. Tests should check several things: _core.FileInfo exists and is the same object as the type of values returned by stat, calling it raises, its repr and attributes are unchanged, and its qualified name is still tarnwistle._core.FileInfo.